The fused compare-and-select handler in the interpreter's dispatch loop sits in the middle of the hot comparison and conditional-jump handlers. It is a large handler for a fairly rare pattern, and its presence there probably hurts code layout and optimisation of the plain compare and jump paths that almost every script uses. I want it moved out of that hot block, next to the other less common inline handlers just before the fallback to ExecuteOp. Script-visible behaviour must stay exactly the same, including the integer fast path, the nested second select, and the fallback to the generic compare.

Right now OPCODE(CMPSEL) comes straight after CMPJZ, CMPJNZ and the #undef of CMP_JUMP, under the comparison group and before the "other loads and moves" section that starts with LOADFLOAT. It handles `y cmp x ? K1 : K2`. If both operands are integers it computes c with CompareIntegers. It then checks whether the instruction at ip + 3 is another CMPSEL. If so, it picks k2 with a mask built from c2 and the resume point after2 with an offset built from c2, so there is no branch. It writes SET_INT(TARGET, c ? k1 : k2) and moves ip to ip + 2 or after2. When the types are not integers it jumps to L_CMP. If only the second select's operands are not integers, it either jumps to L_CMP (when c is true) or writes a false bool and continues at `second`.

The handler's logic is not the problem. Its position is. It is one of the bulkier inline handlers, and it sits among the handlers that run on nearly every loop and branch. A compiler tends to lay out a big dispatch function roughly in source order, so this body probably pushes the common compare and jump code apart and crowds its register and layout choices. The fused select only pays off in patterns like sort comparators. It should not cost the general case anything.

So I am relocating the handler without changing any of it. I could split the nested-select part into a helper or send the whole thing through ExecuteOp. Either would change the work done on the path that exists to avoid branches and calls, and could undo the gain the fusion was added for. Moving it to just after POSTFOREACH, right before the "everything else runs through ExecuteOp" comment, keeps it inline but out of the hot cluster. That is where the other less frequent inline handlers already sit.

Moving it is correct only if nothing depends on handler order. `goto L_CMP` targets a label inside the same function, and labels have function scope, so the jump still resolves wherever the handler sits. OPCODE and DISPATCH probably expand to either case labels or computed-goto labels. In both cases a handler's position does not change which opcode reaches it. I still need to check whether a dispatch table is built from handler order or whether some section relies on falling through into the next handler. Every handler I can see ends in DISPATCH or a goto, so falling through should not happen. I also need to check whether the handler should stay inside the same conditional-compilation guard tied to SQ_FUSED_OPCODES, if there is one around either spot.

Nothing else should need to change. The compiler side that emits CMPSEL, and the instruction shapes it relies on (ip[1], second[2] and second[4] holding the constants), stay as they are.

Tests should show that behaviour did not change. They should cover an integer ternary taking each arm, a nested `a < b ? K1 : (c < d ? K2 : K3)` over all four outcomes, and non-integer operands in the first comparison. They should also cover non-integer operands in only the second comparison with c both true and false, so the L_CMP path and the false-then-resume path are both exercised. A sort-comparator benchmark run before and after would confirm whether the move helps at all.